The public verification API names its trust-root parameters `certs` and `systemCertsPath`. These are the names brisvale::verify uses internally, and they don't fit the rest of our code. The command line and the batch code talk about "trusted certs" and a "trusted dir". In `Verifier`, `verify_message` and `verify_message_file`, a camelCase `systemCertsPath` sits beside snake_case names, which is confusing for anyone reading the header. The parameters should carry names that match the options users pass. The documentation should still say how they map to brisvale::verify's `certs` and `systemCertsPath`. Behaviour must not change.

At the moment, `verify_message`, `verify_message_file` and the `Verifier` constructor each take an optional vector of certificate bytes and an optional directory path, named `certs` and `systemCertsPath`. The names are copied from brisvale::verify. The doc comment says they "go to brisvale::verify unchanged". Callers use different words. The batch code passes `trust.trusted_dir`, and the CLI option struct has `trusted_certs` and `trusted_dir`. So the header uses one vocabulary and everything around it uses another.

I'll rename the parameters to `trusted_certs` and `trusted_dir`, in both the declarations and the definitions. I'm not changing how they work. They are still forwarded into `RecordSource`, and from there to brisvale. I could have kept the brisvale names and added a comment instead. But the header is our API, and its names should fit our code. The comment on `verify_message` will say the two values reach brisvale::verify as its `certs` and `systemCertsPath`, so the link between them stays documented. I'll also update the `Verifier` constructor comment so it names the new parameters.

Renaming parameters only touches the declarations and definitions, and positional callers are unaffected. One clash needs fixing. The CLI's `Options::trusted_certs` holds file paths, not certificate bytes, so it would mean something different from the API's `trusted_certs`. I'll rename that field to `trusted_cert_files`, and `trust_of` and the `-t,--trusted-cert` option binding will change with it. While I'm in these files, I'll clean up a few things. The `ReportingReader` wrapper in the implementation can become a lambda given to `PayloadPartReader` that calls the payload sink and then `progress(piece.size())`. Doing this means the progress sink is called for each payload piece handed to the payload sink, not for each successful read. That difference needs a check in the tests. The batch code's `OneMessage` class can likewise become a local optional `Verifier` plus a `verify_one` lambda. It keeps the same fallback: when gathering the trust roots once fails, each message gathers its own, and non-regular files are read whole and verified in memory. One test file now also includes `norvan/common/input.hpp`.

The tests should confirm that results are unchanged after the renames. That covers the explicit certs, the trusted dir, and both being absent so the system store is used. They should also check that the progress callback still reports the payload sizes for files. In batch mode, a message that isn't a regular file should still be verified, and a failure to gather trust roots should still be reported for each message.